Acquiring and releasing a shared pooled render target goes through two free functions, AcquirePooled and ReleasePooled, which take the handle as an argument and are friends of the handle class so they can reach its entry pointer. Callers should instead call these operations on the handle itself. The behaviour of the pool must stay exactly the same, and every caller and test needs to move to the new form.

Right now PoolHandle is an opaque wrapper around a PoolEntry pointer, and only the friends AcquirePooled and ReleasePooled can change it. Acquire checks for a current GL context, takes the pool mutex, and keeps the entry when it already matches. Otherwise it drops the old reference, then either shares a matching entry by raising its references count or creates a new one with CreateTarget. Release drops the reference under the lock and clears the pointer. The friend declarations exist only to let outside code touch a private member. A member Acquire(width, height) and Release() remove those friends and read more naturally at call sites, such as first.Acquire(960, 540) or state.effectImage.Release(). I'm keeping the rule that the destructor never releases, so a handle still counts once and has to be let go explicitly.

The function bodies stay the same except that handle.entry_ becomes entry_. The edge cases must not change. With no current context, Acquire returns false and leaves the handle alone. A failed CreateTarget returns false with the handle empty. Releasing an empty handle does nothing. The header comments move into the class. The stress loop, the pool tests and the debris teardown all need updating. The existing tests already cover sharing, size changes, ordering and bad sizes, so converting them to the member calls is enough to show nothing changed.